Across the code base, case-blind matching of HTTP header names and similar ASCII tokens is done several different ways. Here the client copies the whole response head and lowercases it with the locale-dependent std::tolower just to find Content-Length. I want one shared, locale-independent ASCII rule used everywhere, so that these matches behave the same in every place.

Today, once the client has read the whole head up to the first blank line, it copies that head into a second string. It lowercases the copy with std::transform and std::tolower, searches it for "\r\ncontent-length:", and parses the number from the copy 17 bytes past the match. The copy is there only for the search and the parse. Also, std::tolower depends on the locale and folds more than A–Z. The same pattern, or a private helper doing the same job, shows up in the other benchmark clients, the HTTP engine and the remoting code. I am replacing all of them with the shared helper in platform/text/AsciiCase.h.

With text::findAscii run on a string_view of the head up to the end, nothing is copied. The offset it returns indexes c.head directly, so strtoull can read from c.head at cl + 17. The digits are the same either way. The npos check still returns false, as before. The helper's tests should confirm that only A–Z fold, and that findAscii gives the right offset for a mixed-case "Content-LENGTH" header.